Loading an LRC file becomes painfully slow when a single line carries a great many time tags, or when the file has many lines with header tags such as [ar:…]. The time grows far faster than the file size. I want these files to load in time roughly proportional to their size. The result must be exactly what a short file gives today: every tag read, entries in the same order, header tags collected in the same order, and each line keeping only the text before its first tag. This matters because users can pick large or machine-generated lyric files.

TakeOffTags walks a line of ListView_LRC_1 from right to left. Each time it finds a tag's "[", it copies the rest of the line with Mid(line, 1, p - 1) and writes that copy back into the table. A line with thousands of tags is therefore copied and stored thousands of times, which is quadratic in its length. MoveHeaderTags has the same problem in another form. For each header key it scans the entry table and calls removeRow on every match, so each removal shifts the rows behind it, and a file with many header tags degrades quadratically as well.

For the tags, I will keep the original string untouched and shorten a length, `end`, instead of copying. A small `mid` helper gives Mid of the line as cut so far. It clamps the start to 1 and the count to what is left before `end`. A character read past `end` is treated as a null QChar, which matches what reading the shortened copy would have produced. After each tag, `end` becomes max(0, min(end, p - 1)). The cell is written once at the end, and only if something was cut. This keeps the existing 1-based Mid/At semantics, so the behaviour should not move.

For the headers, I will make a single pass. Since a tag can begin with at most one of the keys, each entry falls into one bucket per key or into a kept list. The moved tags then go out as all ti, then ar, al, by, each in entry order, which is the order the old per-key loops produced. The entry table is rebuilt from the kept rows rather than edited in place. The remaining rows probably need renumbering the way AddNumbered numbers them, and I still need to check that.

The tests should pin down the edge behaviour of the lines table. Text before the first tag survives ("前"). A line starting with a tag becomes empty. A line with a "[" but no tag stays whole. A stray "]" after a tag still leaves the line empty. A scale test with 20000 tags on one line should check that the rightmost tag comes first and that the sampled clocks and texts are right. With 20000 lines of "[ar:i][clock]hi", it should check the header count, the last header's text, and the timeline layout: the start row, then the timed entries, then the ar entries.